The ordered-id reader takes its sort order as raw ORDER BY text such as "Title" or "ChartDate DESC". It then takes that text apart again with regular expressions to learn which column a term sorts by and whether it runs downwards. That is fragile. A term the patterns don't recognise quietly loses the index-hiding and the NULL split it needs. The order should instead be handed over as structured terms, each a column and a direction, so the reader never parses SQL text. Record sources, the reader and its tests should all use that one form.

Today OrderedIds::Query and its Part carry the order as a QStringList. The implementation recovers meaning from those strings with two regular expressions. columnOf pulls the plain column out of "Title Desc" or "t.Title", or returns empty for an expression. isDescending looks for a trailing DESC. sortedAfterwards prefixes a unary plus only when columnOf finds a column, and otherwise passes the term through untouched. openUncounted and split also use columnOf on the first term to decide whether to count NULLs and split the rows into an empty part and a filled part, and split uses isDescending to decide which part comes first. All of this depends on the text matching a pattern.

The fix is to carry the order as structured terms from the start. I'm putting an OrderTerm, with a column and a descending flag, next to RecordSource, since that is where the order originates and record sets share it. RecordSource gets an orderList for building ORDER BY text. In this header, Query::order, Part::order, split and orderBy switch to QList<OrderTerm> and sortedAfterwards to OrderTerm, so the header now needs RecordSource.h. I'm not keeping a string overload with the regexes as a fallback. OrderTerm is always a column, so sortedAfterwards can simply return '+' plus the term's text, and the expression pass-through disappears. Query::operator== keeps working because OrderTerm gets a defaulted comparison.

Callers that build orders as strings have to be converted, and that probably includes record-set code elsewhere that still needs a look. Any caller that relied on passing an expression term would lose that ability, which I need to check. The tests should build orders as Order{{"Title", true}, ...}. They should compare the ids read against a whole-query ORDER BY, including a descending first key over a mostly-NULL column, where the filled part must come before the NULLs. They should also cover several NULL-heavy leading keys and a condition with sorted-afterwards terms. OrderTerm has to be declared as a metatype so QTest can use it as data.